Several game files each carry their own private copy of a "play a named sound through the app" helper, under names like playStackSound, playScaleSound, playMapSound, playKeypointSound and playCountSound. They are near-identical and differ only in whether they take a pitch. This duplication invites drift. We want one shared way to play an app sound, used everywhere.

In this file, playStackSound fetches IVelmarisApp::getInstance(). If there is an app and the name is non-empty, it calls playSound(name, 1.0f, pitch). CoinScaleStack::update uses it for the acid chomp, and placeAcidGlob uses it for the acid landing. Each caller passes a pitch of 1.0f. The same body sits in an anonymous namespace in the scale, map, keypoint and level-count files. The map, keypoint and count copies hard-code pitch 1.0f, while the scale copy takes a pitch and its callers pass randomPitch(). The root cause is that there is no shared helper next to IVelmarisApp, so each file grew its own.

I'll add one free function in the IVelmarisApp header and source, with pitch defaulting to 1.0f so the no-pitch callers stay short. It keeps the same guards for a null app and an empty name, and the same volume of 1.0f. I'm not making it a member of IVelmarisApp because the null-instance check belongs outside the instance. Every private copy goes, and its call sites switch over. This file's calls keep passing 1.0f explicitly, which is harmless. Behaviour should not change. A test should pin down that an empty name or a missing app plays nothing, and that the pitch passes through unchanged.